When a text fails to parse as a quantity, the parser only reports that it failed. A user who types «1/0 m», «5 m 3» or «5 m)» gets no hint of what is wrong or where. We want a failed parse to be able to say why it failed, such as a zero denominator, a missing unit, a missing number, an unbalanced parenthesis or a misplaced operator, and which characters the reason concerns, so the UI can show a useful message. Plain parsing must give exactly the same result and value as it does today.

At present `EvaluateList` walks the symbol list twice, once with `firstPass` true and once with it false. It returns 1 as soon as the step budget runs out or any symbol's `Evaluate` reports failure, and after both passes it succeeds only if the list starts with a `ResultSymbol`. `ReadFraction` folds a denominator that is not above zero into the same silent `return false` as a missing numerator. Nothing records which symbol stopped the evaluation or why.

I want the diagnosis to be optional. It should only be gathered when a report is active, which I read through `ParseReport::Current()`. When there is no report, the loop behaves exactly as before, so an ordinary Parse is unchanged. Some symbols know their own reason: the zero denominator, and in the angle code a bearing without a pole or one out of range. Those call `Fail` with a specific problem and the symbol it concerns. Everything else falls back to what the symbol is, which a small `ProblemOf` works out. A number or result means a missing unit, an operand means a missing number, a parenthesis means an unbalanced one, an operator means a misplaced operator, and anything else is a misplaced mark. I prefer this fallback to annotating every symbol class. It covers all of them at once, and the specific reasons stay limited to the places that actually know better.

Two details matter. First, a symbol may already have noted a better reason before returning failure. So I compare `report->Count()` before and after the call, and add the generic reason only if nothing was noted. Second, `Evaluate` may move or erase the element, so I capture the element pointer and its problem before calling it. When the passes finish without a leading result, I note the generic reason for the front symbol. In `ReadFraction`, `Fail(ppZeroDenominator, e) == 0` presumably yields false as before, so the fraction is still rejected. That needs a check against how `Fail` returns. A budget exhaustion stays unreported here.

Tests should pin down that the diagnosing parse returns the same code and value as plain Parse, along with the problem and its character span. Examples are «1/0 m» giving ppZeroDenominator at 2, «5 m 3» giving ppMissingUnit at 4, «5 m)» giving the parenthesis at 3, «m» giving ppMissingNumber, and «45° E» giving ppBearingWithoutPole.